When a batch is stopped, the background writer can leave files on disk that nobody is told about. A small capture may already be finished and renamed into place, but its outcome is still waiting for the event loop when the stop comes. The stop then drops that report. The caller never learns the file exists, and the writer's pending count does not return to zero. The stop should still leave only whole files and report nothing afterwards. In addition, every file it leaves should get its outcome, delivered during the stop itself. After the stop, nothing should remain pending.

Today `Work` finishes a task, releases the raster, and queues a lambda to `loop_` with `Qt::QueuedConnection`. That lambda decrements `pending_` and calls `done(failure)` only if `!stop_`. `Stop` marks `stopping_`, clears `tasks_`, sets `stop_`, wakes the threads and joins them. Consider a write that completed and renamed its file just before the stop. Its lambda either runs later and sees `stop_` set, or is dropped by Qt with the writer. In both cases the file stays at its path and is never reported. The tasks cleared from `tasks_` probably never give back their share of `pending_` either, so `Pending()` can read above zero after a stop.

The root problem is that the outcome exists only inside a posted event. `Stop` has no way to reach it, and the only guard is a flag the lambda reads too late. I want outcomes to be data the writer owns. Each worker will push a record into a `finished_` deque under `mutex_`. The record holds the callback, the failure, and whether the failure came from the stop. The queued event becomes a call to a single `Deliver` on the loop, which swaps the deque out under the lock, decrements `pending_` for each record, and calls `done` unless the record was cut short. `Stop` calls `Deliver` once after joining the threads. By then every worker has pushed what it will ever push, so that one call empties the queue for good. Any queued `Deliver` still in flight finds nothing, and that is how "nothing after the stop" still holds.

I could have had `Stop` pump the loop's posted events instead, for instance by sending posted events for `loop_`. That would run other work from inside `Stop` and still depend on the `!stop_` check. It also could not tell a write that ended by itself from one the stop broke off. Another option is to delete finished files on stop. That throws away good work.

The edge cases are about classification. A write that fails because the stop interrupted it must not be reported, since it is not the line's outcome and leaves nothing on disk. I mark it `cutShort` when there is a failure and `stop_` is already set. A write that failed on its own before the stop is still reported, like a success. `pending_` must balance. `Stop` subtracts the size of `tasks_` before clearing it, and `Deliver` decrements for every record, cut short or not. The worker still drops the raster on its own thread before taking the lock.

The header comment for the class and for `Stop` needs rewording. The new wording should say that the writes not begun are dropped and those under way are stopped, that the stop waits for the threads, and that writes which ended are then reported, with none reported afterwards. The comment at the `invokeMethod` call should also note that a stop has already delivered whatever Qt drops.

The test should pin this down without running the loop before the stop. It writes three small noise pictures and then four large ones with two threads. It waits until the three small files exist, pauses briefly, and calls `Stop`. The three small names must already be reported, exactly and without failure. Running the loop afterwards must add nothing, and `Pending()` must be zero. The directory must hold no temporary file, and every kept file must match a foreground `SaveCapture` of the small picture byte for byte. The kept files must be exactly the three small ones, because the large writes take far longer than the time before the stop.